When no worker thread can be started, stopping a screen recording should not fail silently or be treated like a phone that didn't answer. The user should see why the stop failed, and the recording should keep running until they ask again.

Today stopRecording wraps Task::run in a try/catch and shows failureText when the start throws. The other BrowserModel actions (disconnect, autoReconnect, reload) are moving the no-thread case into the failure callback, so Task::run probably stops throwing it at the call. If that holds, the start failure reaches `again` as an exception_ptr. There the catch (...) swallows it, and the code goes on to the retry logic, counting it against stopAttempts as if the phone had refused. That retry is pointless because nothing ran, and it hides the real cause.

I'll drop the outer try/catch. Inside `again` I'll catch NoThreadError before the catch-all, show its description(), and return without scheduling another attempt, since nothing reached the phone. Cancelled still returns quietly. A test should refuse threads, ask to stop a recording, and check three things: the message starts with "Couldn't start a worker thread", no adb stop is attempted or retried, and the recording is still considered running.